The parameter sheet decodes firmware version bytes one digit at a time, and each caller must handle an invalid byte on its own. I want a single readable "major.minor" firmware version, falling back to "5.X" whenever either byte does not decode to a digit.

Today firmwareDigit takes one byte, whose bits are the ASCII code of a digit in reverse order, and returns that digit or -1. The test checks that round trip for each digit and checks that 0, 255 and a plain unreversed '5' all give -1. Every place that shows a version then has to join two digits and decide what to do with a -1, which is probably where the formatting drifts. I'd rather have one firmwareText(major, minor) that returns the finished string. Any failure on either side should collapse to the single fallback "5.X", not some half-valid mix like "3.X".

The test should pin down three things. Reversed codes for every digit, used for both bytes, must produce "d.d". An invalid major with a usable minor must give "5.X". A usable major with an invalid minor must also give "5.X". The unreversed ASCII case stays covered too. Callers of firmwareDigit still need a look, so they can switch to the new function and the old helper can become internal or go away.